Segment recovery checks every queued segment for a planar pair of facets whose other diagonal could be taken. Today that check always scans the whole facet list, even though most segments have no two facets on them or have two that are not coplanar. This costs time on large inputs. Those common cases should be rejected cheaply, with the full lookup kept only for real planar pairs and results unchanged. The helper that finds the pair should also read clearly and follow the project's current, wider line-width formatting.

`planar_pair_on_edge` walks every facet, keeps those that contain both `a` and `b`, and records the third corner of each. It refuses a facet whose third corner cannot be found, refuses a third matching facet, and then checks coplanarity and convexity with `orient_3d`. The counting is packed into one expression, `if (++found == 1) ... else if (found == 2) ... else return`, which makes the "at most two" rule easy to miss. I want to increment `found`, return `std::nullopt` as soon as it passes 2, and then branch on first versus second. The behaviour stays the same, including the order of the missing-apex check. Since I am touching the file, I am also rewrapping the signature and the `convex` expression to the wider column limit. The declaration in the header gets the same rewrap.

The real cost is in the caller. `Run::take_planar_diagonal` calls the helper for each segment. The protected sets already map each edge to its facets in `edge_faces`. So I plan to filter there first: exit unless the edge has exactly two facets, both apexes are found, and `orient_3d` of `a`, `b` and the two apexes is zero. Only then does it call `planar_pair_on_edge`. I am keeping the helper's signature, which takes only the facets and vertices, instead of passing the protected sets in. Tests call it directly, and it should stay a plain function of the facet list. This relies on `edge_faces` staying in step with `facets` after splits and flips, so `split_protected_sets` and `flip_protected_sets` probably deserve a look.

The existing `PlanarPairOnEdge` tests should pass unchanged, covering coplanar convex, non-convex and lifted cases. Ideally a test also shows that recovery takes the same diagonals with the pre-filter as without it.